Every text item on a printed or previewed page is elided to fit its rectangle. Field values should still be cut short, so they never overrun a neighbour. Fixed captions and labels should not be: a heading that is slightly too long for its box ends in "…" when it should be drawn whole.

In paintPage, the Text case computes an elided string with QFontMetricsF::elidedText against item.rect.width() and draws it single-line. That is right for data, such as a long name in a field or a pedigree box, where spilling over would collide with the next column. It is wrong for captions the report author placed and sized by hand. Those are fixed text, and cutting them loses wording for no reason. The painter cannot tell the two apart, so PageItem needs a per-item flag, off by default. I don't want a width heuristic or an alignment-based guess. The item's origin is what decides this, so the producer should set it. Unclipped text keeps TextSingleLine and gains Qt::TextDontClip, so the rect only anchors alignment.

Every producer of values has to opt in: the Field case in the layout builder and the name boxes in pedigreeChart. I should look for any other place that builds PageItems from data. A test should check that an over-long field is still elided while an over-long static caption comes out whole.